The main window's message area is being split: the editor and the view for large messages become separate widgets under one object named txtMessage, and the picture names and window backdrop colour move out of the Qt layer into the shared form descriptions. The screenshot test still treats txtMessage as a plain text edit and uses Qt-side picture strings and colour. It needs to follow so the screenshots keep building and show the large envelope selected.

Today the screenshot test looks up txtMessage as a QPlainTextEdit and drags the mouse across its viewport, so the selection appears in whatever the edit paints. Once txtMessage is a container holding the editor and a separate MessageView (a QAbstractScrollArea with its own viewport), that lookup probably finds no QPlainTextEdit by that name. Even if it found the editor, the drag would go to the wrong viewport whenever the large envelope is shown by the view. I want the drag to reach whichever widget is on screen. So I ask the area for Shown() and press, move and release on its viewport. That way the test holds for both the view and the editor, and the screenshot still proves that the view selects as the editor would. The other window tests need the same treatment: Editor() where they paste, count blocks or type the length test's keystrokes, Shown() where they send the other keys.

The picture sheet also depends on things that move. The picture names become std::u16string_view constants in forms::picture, so the loop takes those names and turns each into a resource path with pictures::Path before calling pictures::Render at 128×128. The backdrop is now a platform-neutral colour, so it goes through pictures::ToQColor before filling the sheet. The sheet's layout stays seven pictures, 136 pixels apart, on the light backdrop. The test should keep saving main-large.png after lblEncrypt and should show the drag-selected text of the large envelope.